On the sign-in screen, a long error message (in some languages, or on small devices such as a phone held in landscape) can push the sign-in and account buttons below the window's visible area. The user then has to scroll, or cannot reach the controls at all. Every control of the form should stay in the window whatever the error says. On a short screen, the on-screen keys may get lower and the error may be cut to the lines that fit. If even that is not enough, the form should tighten its spacing and give up the introductory message rather than the controls.

Today the column lays each item out at a fixed height. The name keyboard always gets heightForWidth, which caps the keys at 44 or the key side. The error label gets its full text height from the base's heightOf, and nothing looks at the room under the title. Nothing in the column knows that room exists. So a tall error plus a full keyboard overflows. The base class also gets reworked. Its heightOfViewInWidth becomes the single height source: labels are measured at the given width and capped by their number of lines, and buttons get their default size. viewDidLayoutSubviews records columnAvailableHeight_ from the scroll view. relayoutColumn calls a new willLayoutColumn hook before placing anything, so a screen can hide views for the room there is.

In this controller I give the keyboard and the error a fitted share of the space. I sum every visible item except those two, plus the spaces and kColumnTop, and subtract that from columnAvailableHeight. The keyboard takes what is left after the full error, clamped between minimumHeightForWidth and its full height. The error then takes whatever remains, but no less than kErrorLeastHeight (18) unless its full height is less, and never more than its full height. The keys give way first and the error gets cut second, its last line cut short. NameKeyboardView has to learn to lay out keys in a frame shorter than its natural height, with a floor of kMinimumKeyHeight. I could simply let the column scroll, since it is already a scroll view. But the point is that the buttons are reachable without it.

If even the lowest keys and the least error height do not fit, I go compact. needsCompactColumn measures the full, uncompacted column with the keyboard at its minimum and the error at most 18 high. It counts the message label even when it is hidden, because otherwise hiding it would flip the decision back and forth between layouts. When compact, the spaces are halved and rounded, and the message label is hidden. The form's own labels already say what to type. column() now delegates through columnItems(compact_) to fullColumn(), so the server and file variants both get halved. The keyboard's minimum is also capped by the key side on narrow widths. Before the first layout, columnAvailableHeight is 0, so the column comes out compact until viewDidLayoutSubviews has run and relaid it.

Tests should pin down several cases. With ample height nothing changes: full keys, full error, and the message visible. With a long error on a short height, the keyboard shrinks to no less than its minimum and the buttons end inside the available height. With a shorter height still, the message is hidden and the spaces are halved. An empty or short error is never padded up to 18.